The information box built by QtDialogs::Information is created and run in one step, so its look cannot be unit-tested or captured in screenshot renders. We want to check its single "Угу" button, text, icon, 11px font and absent checkbox, so regressions get caught.

Today QtDialogs::Information builds a QMessageBox on the stack and calls exec() right away. A test cannot inspect it without a modal loop. The screenshot tool cannot save it either. The fix is to split construction from display. A free function returns a std::unique_ptr<QMessageBox> that is built but not shown, and Information just calls exec() on it. I am choosing a free function over a new method on QtDialogs so callers need no Dialogs instance, and the header only forward-declares QMessageBox. I will give the box an object name so it can be found. I am also dropping the per-button stylesheet on the "Угу" button.

The header needs <memory> and the declaration. The screenshot driver can then save the box with the kTooOld validation text. The test should pin down that the box has exactly one button, with the text "Угу". It should also check the message text, the Information icon, pixelSize 11, and that there is no checkbox for hiding the message later.